Comparisons that sort instances of one class by several keys still look up every key on every call, even when each key is a plain attribute or a property whose getter merely reads one attribute. Sorting large lists of such objects is slower than it has to be. The wanted outcome is that such keys are read in place, with the class looked up once per version and list of keys instead of once per comparison.

Today a getter's FunctionDef can carry a peek, and peek_properties uses it to answer each key of two objects in place, doing one class lookup per key per comparison. A peek is opaque, though. Nothing tells the fast layer which attribute it reads, so nothing can be cached about where the answer lives for that class. I want a getter to be able to declare that its peek reads exactly one plain attribute. It names that attribute through peek_reads, and peek_value turns the attribute's value into the answer. With that, a key reader can resolve every key to an inline-values index once, store it in a small per-context KeysMemo cache, and then for each comparison read the slots directly and apply peek_value.

Both new fields default to null, so existing getters keep the plain peek path. The risky cases are a class whose dict changes without a new version tag yet, and a property that is re-initialised in place with another getter. For those I re-check the holder's dict version and the getter's definition on every read. Tests should cover a property redefined mid-sort, a mix of classes, and more keys than the memo holds.